Every call to Sync() in the main form reads the global cursor position and converts it to table coordinates, even when the result picture isn't visible or enabled. That mouse lookup should only happen when the stat image can actually take a click, so routine syncs avoid unneeded work.

Today Sync() computes the mouse point first, calling QCursor::pos(), view_->mapFromGlobal and view_->TablePoint. Only after that does it test whether the menu image is hidden and the stat image is both visible and enabled, and then it calls OnStatImage. Because of that order, the cursor query and coordinate mapping run on every sync, including the common case where the stat image is absent or the menu is covering it. The outcome is the same because the && short-circuits before OnStatImage, but the lookup is wasted. I'm moving the mouse computation inside the visibility/enabled guard and keeping OnStatImage as the inner test.

The cursor result doesn't change. The default still comes from MenuImageVisible choosing MenuImageCursor or AreaImageCursor, and HandPoint is only set over the stat image when it is shown and enabled. Nothing else needs to change. A test should check that the hand cursor still appears over an enabled, visible stat image and the arrow appears elsewhere. It should also check that when the menu is visible or the stat image is disabled, the cursor follows the menu/area cursor settings.